The labels loader and the cvio loader each carry their own identical copy of the code that works out which folder the running program lives in, so that they can find their modules. It should be kept in one place that both share, so the two copies cannot drift apart.

Right now the labels file defines a local ProgramFolder that reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string when readlink gives nothing, and otherwise returns everything up to and including the last '/'. Load() uses that folder to try kModule next to the program and then under ../lib/camwatch/. The cvio source has a byte-for-byte identical helper in its anonymous namespace.

I'll move the cvio copy out of the anonymous namespace into cvio itself and declare it in cvio.h, with a comment saying it ends in '/' and returns "" when the folder can't be determined. The labels file then includes cvio/cvio.h and calls cvio::ProgramFolder. Its behaviour stays the same, including the empty-folder case that falls back to bare relative paths.

Putting the helper in cvio, rather than giving it a new small shared file, fits because labels probably already links against cvio. I should still confirm that in the build. The labels file may also no longer need <array> or the readlink headers. A test should check that the returned path ends in '/' and names the executable's directory.